Two loaders, the profile and the registry file, each carry an identical copy of a bounded chunked read of a whole file, and two sources each define the same closedir deleter. Keep one shared copy of each so fixes land once, with the same behaviour everywhere.

Today ProfileFile::Load and RegistryFile::Load each open an ifstream in binary mode and read 8192-byte chunks into a string. Each returns nullopt once the text grows past its limit (kMaxProfileBytes or kMaxBytes) or when the stream goes bad, then parses the text. The process listing and another source each define their own DirCloser for DIR handles. I want one declaration of each in the shared file I/O header, next to UniqueFd, StdioFile and WriteAll. The header gets a DirHandle alias and a ReadWholeFile(path, maxBytes) that returns the content, or nullopt on an open or read failure or when the file exceeds maxBytes. Returning nullopt keeps both loaders' callers unchanged.

Both loaders then drop their loops and the fstream include, and both DirCloser copies go. The other DirCloser user probably has to include the header and still needs a check. A test should cover a file with bytes of every value, longer than one chunk, read in full at exactly its size. It should also check rejection at one byte under the size and nullopt once the file is gone.